The cabinet extraction code names its constants in two styles. Shared definitions such as MAX_BLOCK_SIZE, BLOCK_HEADER_FIXED_SIZE and CAB_NAME_BUFFER are upper-case, but the internal constants in the cab namespace use a k-prefixed camel-case form, for example kNoFolder, kUnfixed, kNameBufferSize, kStoredRunSize, and the Quantum decoder's signature and window limits. Expressions that combine the two styles, like the stored-run size, are harder to read, and new code has no single rule to follow. All internal constants should use the upper-case style. Behaviour, values and the public interface stay unchanged.

The shared internal header defines its constants in the k-prefixed style. kNoFolder is 0xFFFF. kUnfixed is -1, with a comment saying why it cannot be 0xFFFF. kNameBufferSize and kNameReadSize come from CAB_NAME_BUFFER. kStoredRunBlocks is 8, kMaxBlockHeaderSize is BLOCK_HEADER_FIXED_SIZE plus 255, and kStoredRunSize multiplies the run count by MAX_BLOCK_SIZE plus that header size. Their neighbours are macros and other upper-case constants, so a single expression such as the stored-run size mixes both conventions. The CabContext name arrays are also sized with cab::kNameBufferSize.

I am renaming these mechanically to NO_FOLDER, UNFIXED, NAME_BUFFER_SIZE, NAME_READ_SIZE, STORED_RUN_BLOCKS, MAX_BLOCK_HEADER_SIZE and STORED_RUN_SIZE, and keeping every value and type as it is. The other way round, changing the macros to k-style, would reach into shared and public names that callers may depend on. The internal constants are the cheaper side to move. I keep inline constexpr rather than turning them into macros, so they stay scoped to the namespace and typed. One risk is a collision with an existing macro of the same spelling. NO_FOLDER, UNFIXED and SIGNATURE are generic enough that I still need to check the headers and platform includes for clashes.

Every user has to follow the rename. ReadReserves compares the header reserve size against UNFIXED. The open flags and mode in the cabinet opener become OPEN_FLAGS and OPEN_MODE. ReadString uses NAME_READ_SIZE for both the read length and the terminator position. The path-length check in OpenCabinet and CopyName uses NAME_BUFFER_SIZE. CabCreate initialises the reserve sizes and currentFolder. SetDecoder sizes the stored output buffer, and ReadStoredRun computes its read length. In the Quantum decoder the file-local signature and smallest paged window are renamed, and so are the referenced kQuantum* constants. Those constants are defined somewhere else, so their definitions have to change as well. I need to grep the whole tree for any remaining k-prefixed identifier, since a missed one is only a compile error but should still be caught.

Nothing observable should change. A clean build across all translation units is the main check. The existing extraction tests should pass unchanged, especially those covering stored folders split into runs, name strings at the buffer limit, multi-cabinet continuation and Quantum windows near the paged threshold.